The editor's right-click menu offers only Undo, Redo, Cut, Copy, Paste, Select All and the Copy as entries. With the caret inside a matrix, there is no menu way to insert a row above or below, insert a column left or right, or delete a row or column, even though these edits have keyboard shortcuts. Users who do not know the keys cannot discover them. When the caret is in a matrix, the context menu should list these row and column commands, each showing its shortcut and enabled only when it can act.

Right now CreateContextMenu builds its entries through the local Add helper: text, object name, key sequence, enabled flag and action. It returns the menu after the Copy as Image entry. TEditing already gains CanEditMatrix and EditMatrix, and the key handling maps matrix keys to a TMatrixEdit through MatrixEditOfKey. So the menu only has to expose the same operations. I don't want to invent new logic. I return early when MatrixAround(FEditor.ActiveEditArea()) finds no matrix, so ordinary formulas keep exactly the menu they have today. Otherwise I add a separator and six entries: Insert Row Above/Below on Alt+Shift+Up/Down, Insert Column Left/Right on Alt+Shift+Left/Right, Delete Row on Ctrl+Shift+Backspace and Delete Column on Ctrl+Shift+Delete. Each is enabled through CanEditMatrix, and its action calls EditMatrix with a captured copy of the edit value.

I use a small table looped through Add instead of six separate calls. That keeps the text, name, keys and edit for each entry together. The displayed keys are only a hint, so they must match what MatrixEditOfKey actually accepts, and that still needs a check. Deleting a row from a one-row matrix is probably where CanEditMatrix says no, so that entry should show disabled. A test should open the menu with the caret in a matrix and check that the six named actions are present and enabled or disabled correctly. It should trigger one and compare GetData. It should also confirm that outside a matrix none of these actions appear.